The command line finds a division's pieces with its own logic. It lists the folder, matches piece names, reads each file's ID and length, sorts the files, and runs the collection and length rules. The shared core also plans merges, and the fuzzer keeps a third hand-written copy of the same steps. So verify, merge and info can drift from what the core and the fuzzer check. I want the command line to take its plan of a division from the core, reading only the real folder itself. It should still say, for each file, why that file could not be read.

Today FindDivision does everything itself. It records the selection, probes the selected file apart from the rest, and computes selectedValid from that probe. It lists the folder with ListFiles and keeps the names that ParsePieceFileName accepts, probing each one. It sorts the files by number and then by name, and passes their FoundPiece records to CollectDivision. When every member is present, it checks the lengths with CheckPieceLengths. Probe builds a whole PieceFile: a name, a path, a FoundPiece with idBytes set to -1 when unreadable, a verdict, a length and an error string.

The fuzzer copies most of these steps in a different form. It derives the count from the name, counts ID bytes from the buffer size, and calls CollectDivision itself. Two copies of the planning rules, plus the core's own, means a fix in one place never reaches the others. I want the core to own the planning, and the command line and fuzzer to differ only in how they read files.

So I make a small SystemFolder that implements the core's PieceFolder<char> over the file system, and FindDivision just calls PlanMerge<char>(folder, selected.fileName). I could keep Probe and feed its results into the core. But then the listing, the name matching and the sorting would stay here, which is the duplication I want gone. Since the sort moves into the core, <algorithm> goes too. ListCandidates returns every file name in the folder and ignores the name it is given; probably the core does the name matching. ReadHead opens the file, reads its size, then reads up to kPieceIdSize bytes in a loop until a read returns nothing.

A FileHead carries readable, length, idBytes and id, but no reason. The reasons therefore go beside the plan in division->errors as name–reason pairs, and ErrorOf looks one up. The listing error sits in listError on the folder. When plan.folderRead is false, FindDivision prints kFolderUnreadable with that reason and returns false, as it does now. PathOf rebuilds a path from selected.folder and the planned file's name, because planned files no longer carry one.

There are some edge cases. If the open or the size query fails, the head stays unreadable. If a read fails partway, the length is already filled in but readable stays false, and the reason is kept. A short file is readable, with idBytes below kPieceIdSize and no id. An empty file is readable with idBytes 0. The core now has to do the old selectedValid check, covering a readable ID or the empty single piece. The core may also read the selected file's head twice. An unreadable file could then be logged twice, which is harmless because ErrorOf returns the first match.

Much else has to follow. DivisionFiles loses PieceFile, collection, lengthFaults, firstLengthFault, selectedValid, Mergeable, Count and Member. Verify, merge and info must move to MergePlan<char> and its PlannedFile entries. They read head.length and lengthFault, and get paths and reasons through PathOf and ErrorOf. The finding helpers take a PlannedFile<char>. The fuzzer fills a MemoryFolder with the same input and calls the core.

Tests should pin down these cases. An unreadable piece keeps its reason under its name. A truncated ID yields a short-id finding with the right byte count. An unlistable folder still prints kFolderUnreadable with its reason and returns false. Files are still ordered by number and then by name. A complete, well-formed set still plans as mergeable.